Finishing the scenario wizard overwrites the sound file saved in the settings with whatever the wizard timer uses, or with nothing if it has no sound. Later timers started from the main window then ring the wrong sound or stay silent. The user's own sound choice should survive running the wizard.

Right now AddTimerFromWizard resolves wavePath and writes it into the "sound"/"wavefile" key of SettingsFile(). It needs to, because a newly created timer window takes its sound from the settings. The problem is that the value is never put back. So once the wizard finishes, the main window's timers use the wizard's wave file, or an empty one when the wizard timer has no sound.

I want to keep relying on the settings to feed CreateTimerWindow, since that is how window creation works today. So I'll read the user's value before the write and write it back after the window is created and closed, next to where modTimer::SetCurrentKind(previous) is already restored. The restore has to come before the early return on !self. Otherwise an aborted path could still leave the wizard's sound in place. The timer file itself must still get RunWAV from the wizard.

Tests should seed the settings with a user sound and check two things. First, after Finish the settings still hold that user sound, both for a listed wave file and for a soundless timer. Second, the timer file still records the wizard's wave path.